A demonstration today is a flag switched on the live migration. A demo run therefore shares state with the user's real migration, and a reset or cancel has to remember to clear that flag. The demonstration should instead run as its own session beside the real migration, leaving that migration untouched. The transfer-start tests should stop flipping the flag and should exercise a demonstration made that way.

Right now the transfer-start tests turn a demonstration on by calling setDemoMode on the same AppState the test built. In the cancel test the demo case only sets the flag in the branch without an engine. In ADemonstrationStartsOnceAndEndsOnTheCompletion the flag is flipped on the fixture's state. Demonstrations are moving to a separately made session built from an existing AppState, so setDemoMode is going away. These tests need to obtain a demonstration instead of toggling one. In the cancel loop I build the state per case: Demonstration::make(*make()) when c.demo is true, and plain make() otherwise. The setDemoMode call in the non-engine branch then goes. In the demonstration test I replace the fixture's state with Demonstration::make(*state).

One thing needs care. In the cancel loop the temporary returned by make() is only the base for the demonstration. Whether the demo session may outlive it still needs checking in Demonstration. Some other tests keep the base alive, so this may matter. A demo session may also start past the welcome step. That should be harmless here because the tests call goToNext only while the current step isn't Step::progress. The tests should still show that a demonstration cancels to a cancelled completion and runs exactly once. Related suites need the same rewrite: step machine, migration log, selection steps, account mapping and demo mode.